When a prompt or message in the dialogs contains a name that looks like HTML or rich text, such as angle brackets or tags, it is rendered as formatting and not shown literally. Prompts, informational messages and confirmations should always display names exactly as written, so users see the real text.

Today `DialogPrompt::AskSeries` builds a `QLabel` from the prompt string, and `Tell` and `Confirm` build a `QMessageBox` from the text. None of them sets a text format, so Qt falls back to its auto-detection. Qt then decides whether the string looks like rich text. A series or file name containing something tag-like can be taken as markup. Parts of it may vanish, become bold, or break the layout. The fault is the guessing itself, not the content.

The fix is to force `Qt::PlainText` on the label and on both message boxes. The other option is to escape the strings before passing them in. That would mean touching every caller, and it would still leave the widgets guessing. None of these dialogs appears to need markup deliberately, but callers should probably be checked for intentional HTML. A `promptOverride` bypasses the widgets entirely and is not affected. A test should pass a name like "<b>x</b>" and check that the label and the box report plain text format, with the literal string kept intact.